The benchmark program never tears down its shared fixture, so the folder it creates stays on disk after every run. The fixture should be ended once the benchmarks finish, while everything it relies on still exists, so repeated runs leave nothing behind.

Today TheFixture() keeps a function-local static pointer to a Fixture made with new and never deletes it. That is probably deliberate, to avoid destroying the fixture during static teardown when things it needs may already be gone. But it means the Fixture destructor never runs, and its folder is never removed. The browser benchmarks have the same pattern with RunningBrowser and its staged home or drives.

Making it a plain static object would bring back the teardown-order problem. Instead I hold the fixture in a namespace-level pointer that is still made lazily on first use, and replace BENCHMARK_MAIN with my own main. That main calls Initialize, RunSpecifiedBenchmarks and Shutdown, then deletes the fixture before returning, so it ends before the program's statics are destroyed. If a filter skips every benchmark, the pointer stays null and the delete does nothing. I do the same with g_browser in both browser programs. A check should confirm that the fixture's folder is gone once a run exits.